When the input is lost or stalls, a second with no blocks still writes the short-term average, momentary and short-term loudness, and the over lamp column is empty. Those figures are stale leftovers. For such a second, every figure in the row should be empty, so readers of the log aren't misled into thinking the values are live.

Today Take leaves only the two peak fields and the lamp empty when blocks_ is false. It then always appends statistics().ShortAverage1 and the loudness meter's Momentary and ShortTerm values. Those are whatever the meter last held, so during a lost or stalled input the log repeats old numbers as if they were measured. I'll move the average, the lamp and both loudness figures under the blocks_ branch. The empty branch then writes six empty fields, which keeps the column count the same. Dropouts and the event still follow in both cases. I'll also update the header comment to say the whole row's figures go empty.

The logger session probably needs to know whether the current second got any blocks, for example to tell a stall from a live second. I'm exposing that as a read-only HasBlocks on the header rather than letting it read blocks_ directly. A test should check that a block-less second gives exactly six empty fields before dropouts and the event, and that a second with blocks is unchanged. It should also check that blocks_ resets after Take, so HasBlocks is false at the start of the next second.